Looking up case-insensitive name matches in a folder is slow when many targets are checked against a large directory. Every name gets a full case-insensitive comparison against every target. The lookup should be faster while returning exactly the same matches.

Right now case_matches walks every name that source.each yields for the folder. For each one it calls same_ignoring_case against every target, so the work grows with names times targets, and each comparison folds characters as it goes. Most names differ from a given target in the very first character. I can fold each target's first character once before the walk, then fold each name's first character once per name. The full comparison then runs only when those two agree. This relies on the fold being the same one same_ignoring_case applies, and it probably is, since both sides use folded_character, but I still need to check that.

Empty strings need care. I skip empty names entirely. An empty target gets 0 as its sentinel, so it never matches a non-empty name, which is the right outcome. A test should confirm the results are unchanged for mixed-case names, for a multi-byte first character, and for an empty target.